In the actors graph, the axis names ("Actant", "Acted"), the "100" and "0" axis ends and the "Non-significant sample" warning can end up hidden under bubbles that are drawn later. These fixed texts should stay visible on top of every bubble, and they should still keep their reserved places ahead of the bubbles' own names.

At present, ActorsGraph places each fixed text through PlaceText as soon as the axes are drawn. I infer that PlaceText reserves the spot in the TLabelPlacer and writes the text at that moment. The bubbles, the links and the bubble labels are all painted afterwards, so a bubble that lies in a corner or near the top can cover an axis name or the warning. Reserving the space early is correct, because the bubble labels must avoid those spots. The fault is only that the writing happens too early. I will split the two steps. I will call labels.Place directly, store each successful position together with its text, and then write all the stored texts in black at the very end, after the highlighted and non-highlighted bubbles have been labelled. I am keeping this order rather than moving the whole fixed-text block later, since moving it would let bubble names claim those places first. A text that fails to find a place is simply not drawn. Font colour has to be set back to black before the final writes, because labelBubble may change it.

In the existing test that draws four bubbles, I will record the index of the last ellipse or shaded-ellipse operation. I will also record the index of the first text operation that writes "Actant", "Acted" or the warning. The test asserts that the bubble index comes before the text index, and that at least one such text is actually found.